Some cameras write two layouts of raw file that the loader tells apart only by file size: the Olympus E-300, the Kodak DC25, and the AVT F-510C and Pixelink A782. When a file of the larger layout is truncated, it usually drops below the size threshold. It is then identified as the smaller layout and decoded wrongly or refused, even though most of the picture is still there.

A file whose size lies between a whole small file and a whole large file should open as the large layout cut short, and its top rows should match the intact file. A file cut below the small layout's whole size should behave as it does today. It is read as the small layout cut short and refused when less than half remains. Whole small files must open as before.

Identification picks the layout from the file's size. In the camera table, a row carries a minimum file size through FileSizes: 15728641 for the E-300, 7500000 for the F-510C and 10000000 for the A782. Anything smaller falls through to the next row, which is the 8-bit or olympus_e300 layout. A large file that loses its tail therefore becomes a small file with the wrong row width. The loader then reads it from offsets that mean nothing for the data actually stored. The DC25's 512- and 256-byte layouts are probably chosen the same way in the Kodak steps, and that code still needs a look.

Lowering the thresholds would only move the problem. What tells the two layouts apart is where each would end as a whole file. If the size is past the end of a whole small file but short of a whole large one, it cannot be a small file. So I want a small predicate, cut_between_layouts(file_size, smaller_end, larger_end). Each large-layout row then gets a way to say which smaller loader it competes with, so the row can still match below its min_size when the size falls in that gap. A smaller end of 0 means unknown and must not match.

The ends are computed from the data offset and the sensor size. For the E-300 that is 132 plus 2484 rows of 5376 bytes for the small layout and of 6720 bytes for the large one. The strict comparisons matter at the boundaries. A file exactly the size of a whole small file stays small. A tiny 40 x 4 E-300 with extra data behind both ends also stays small, as it does today. Cut below the small end, a file is still read as the small layout cut short, and the existing check refuses it once under half of it remains.

In this test file I want the end-to-end behaviour pinned for the E-300 and the DC25. The file-local raw_tiff helper moves into the shared fixtures as RawStripTiff, since the E-300 file builder used here, OlympusE300File, probably lives in those fixtures too. The existing kodak, olympus and leica entries switch to that name.

I also write a dc25_file builder that puts 244 rows of raw_width bytes behind a 15424-byte header, with the picture darkening row by row so that the top rows are distinctive. A kind_of helper reports the loader name and sensor width after Identify, with stderr captured. A top_rows helper takes the last rows of the bottom-up buffer.

For each camera, the test checks several things. The whole large file and a cut between the two ends identify as the large kind with the same raw width, and the whole small file identifies as the small kind. The whole file, the between-cut and the small file all load. The early cut fails and leaves the image empty. The between-cut has the same dimensions as the whole file, and its top 16 rows are byte-identical to the whole file's.

The cut percentages, 94 and 33 for the E-300 and 70 and 20 for the DC25, have to land on the right side of each end. The camera-table tests should cover the same sizes for the F-510C and A782 rows. It would also help if imgprobe could checksum just the top rows, so that a cut file can be compared against the whole one outside the unit tests.